The persistence manager never knows when the LV editor is showing the calculation view. Its check always answers no, so behaviour that depends on calculation being switched on never takes effect. It should answer yes only for a calculated LV whose own positions are shown in the editor's calculation view, and never for a bidder's offers.

Today IsCalculationView is an inline stub in the header that returns 0. Any code in the manager that branches on it therefore behaves as if calculation is off. The real answer needs three things to be true. The project is calculated (m_bProjectCalculated). The current position context is the LV's own positions, not a bidder's offers, meaning m_PositionCtx.m_Names holds at least one entry and its first entry is "P". And the editor actually shows view mode 3. The manager has no direct view of GUI state, so I ask the shell. I add a virtual ShowsCalculationView to the shell services. Its base version returns 0, which also covers running without an editor. The app shell returns 1 when the LV GUI manager's view mode and the edit pane's view mode are both 3.

I keep the GUI check inside the shell and don't reach for CLVGuiManager from the data layer, so the data layer stays free of editor types. The empty-names guard matters because indexing m_Names[0] on an empty array would fault. I turn the stub into an out-of-line definition and include LvShell.h. A test should pin down four cases. It returns 0 when the project is not calculated. It returns 0 for a bidder context even in view mode 3. It returns 1 only when all three conditions hold. It returns 0 without an editor.